The route profile record can only be filled from a route mode. Every place that starts from a route request has to copy the flags across by hand. There is also no way to turn the record into the route server's single-number "profileCode", read one back, or compare two records. On top of that, the route mode, profile, option and speed-kind vocabulary is declared together with the record, so other code cannot use it on its own. I want the vocabulary shared separately. I also want the whole record buildable from a request or from a mode plus flags, convertible to and from the server's profileCode, and comparable.

Today SRouteProfile::fromRouteMode looks up profile and option in a private twelve-row kModeTable. It sets speed kind to average only for the car-efficient mode. Outside 0..11 it gives -1, -1 and no speed kind, and it leaves the flags alone. The four enums live in this header, so anything wanting just the mode names has to pull in the record. I plan to move them into a vocabulary RouteMode header. fromRouteMode will then rely on helpers there: routeProfileOfRouteMode, routeOptionOfRouteMode and isCarEfficientMode. Those helpers still need checking to confirm they keep the -1 result for modes outside the range.

For requests I forward-declare VXRouteFlags and VXRouteRequest rather than including them, so this header stays light and only the source includes the request header. The mode-plus-flags form copies eight flags and always clears useIncidents, because incidents are never requested that way. The request form delegates to it with the request's mode and flags.

The code packs three bits each for profile, option and speed kind, then the nine flags from bit 9. Profile goes through a small table because the code swaps pedestrian and bicycle(25). Any value that does not fit is written as 7. I drive the flag bits from one ordered array of member pointers so encode and decode cannot drift apart. On decode, bits 18-31 are ignored, and a field naming no known profile or speed kind becomes profile 6 and speed kind 3, which have no name. That means a record holding -1 does not survive a round trip unchanged. I also default operator== so tests and callers can compare records directly.

Tests should pin down these cases. Every mode from 0 to 11, with assorted flag sets, must round-trip through the code and compare equal. Pedestrian must encode to 3 and bicycle(25) to 2. Unnamed profile and speed-kind codes must decode to 6 and 3. Setting high bits must change nothing. Out-of-range modes must still yield -1, -1, no speed kind and untouched flags. The flags-based builder must leave useIncidents false even when it was set before.